Colour-keyed blits from a surface that go through the OpenGL path draw the key-coloured pixels instead of leaving them out, so sprites show their background colour as a solid box. Keyed blits should hide exactly the pixels the in-memory blits would skip. The same surface must still draw in full when it is blitted without a key, and a changed colour key must take effect on the next blit. Separately, mirror effects requested in a blit's effects record should also be honoured when the blit is done in memory.

Today `BindMemoryTexture` uploads `m_pPixels` as they are. It defines the texture once and then re-uploads it only when `m_bDirty` is set and the surface is not the back buffer. Every pixel keeps the alpha it has in memory. A keyed GL blit therefore has nothing to tell key pixels from the rest, and they get drawn. I want the texture to carry the key itself: when the caller asks for a keyed bind and the surface has a key (`m_bKeyed`), I upload a copy in which every pixel whose red, green and blue bytes match the key gets alpha 0. The bytes of the key come from `m_dwColorKey` shifted by 24, 16 and 8, the same byte-wise comparison the memory blits use. I prefer this to comparing colours during drawing because the GL drawing code can stay as it is. Whether `CopyGL` blends or discards on alpha so that alpha 0 actually hides a pixel still needs a look.

Since one texture now serves keyed and unkeyed blits, I record the kind of the last upload in `m_bTextureKeyed` and the key it used in `m_dwTextureKey`. I upload again when the kind changes, or when a keyed bind sees a different key. A fresh GL context already resets the texture. The cost is a full re-upload when a surface alternates between keyed and unkeyed blits, which I accept. The default argument keeps existing callers unkeyed.

`CopyInMemory` gains a `dwMirror` parameter, so its callers must pass the DDBLTFX_MIRROR bits from the effects record, or 0 when there is none. Tests should check three things. A keyed GL blit leaves the destination unchanged under key pixels. An unkeyed blit afterwards draws them again. A new key triggers exactly one new upload, counted by `s_nUploads`.